Two test files each define the same small helper class, UrlCatcher, which records the URLs a widget asks the desktop to open. The two copies can drift apart, and any new test needing it would add a third. The tests should share one definition instead.

This test file defines UrlCatcher inline next to its other helper QObject classes. It has a public QList<QUrl> opened and an open(const QUrl&) slot that appends to it. The About test carries a word-for-word copy. Both are declared with Q_OBJECT inside .cpp test files, so each copy is probably picked up by moc for its own test executable. That works, but it is duplicated.

I'll move the class into a shared header, UrlCatcher.h, and include it from both tests. Putting the copy in a common base test class would be heavier than this small helper needs. Since the header holds a Q_OBJECT class, the test build probably needs it listed among its sources or in the automoc scope, and I still have to check that the include path reaches it. The shared class must keep the opened member and the open slot unchanged so existing assertions still compile. The test suites themselves stay the same. All they need to confirm is that both targets still build and the URL assertions still pass.